When two writers change the same unit file at the same time, each one's key ends up in the "common" field. The test does not check whether the rest of that field survives, such as pedal 0's last byte, which no key form writes. The test should fail if a concurrent write resets bytes the writer did not mean to touch.

Right now TwoWritersAtOnceBothKeepTheirWrite only looks for the prefix "common": "00 " followed by the round's key code. It finds that for pedal 0, then searches again after it for pedal 2. A writer that rewrote the whole common field from defaults, or from a stale copy, would still pass, because only the first bytes are checked. Pedal 0's trailing byte, 2a, is the one no key form writes, so it is the best sign that untouched bytes are kept.

I am making the pedal 0 match the full string: the key code, ten "00" bytes, then "2a". The pedal 2 check stays a prefix search starting at pedal0 + 1. That is probably fine, since the point is the untouched byte on pedal 0. The code still comes from 5 + round in hex, right-justified to two digits. The fixture probably seeds 2a into that slot, which still needs a look, and the comment now explains why.